The command-line tool opens either a worksheet file (.cm1/.cm2/.cm3) or a JSON sheet. The sample plotting tool only reads JSON, so it cannot plot a real worksheet file. The two tools should open the same kinds of files and report failures the same way, with the path and the reason. The loading rule should be tested once, including the error text for a missing file, an unsupported file type, bad JSON and a folder.

Today the CLI has a private helper, `loadSheet`, in its anonymous namespace. When `sheetKindOfFile` recognises the extension, it asks `LoadSheetFile` to read the worksheet. On failure it reports "path: message" or "path: message: reason". Otherwise it reads the file with `readRegularFile` and hands the bytes to `sheetFromJson`, reporting "cannot read path: reason" or "path: reason". The sample tool's `loadSample` repeats only the JSON half. That is why it cannot open a worksheet file, and it is also why the two tools can drift apart. Because the helper is private, nothing outside the CLI can reuse or test it.

I'll move the whole routine, unchanged, next to `sheetFromJson` in the sheet JSON code as `loadWorksheetOrJson`. That file then needs the file_io include, and the sample tool no longer needs it. I'm not copying the worksheet branch into the sample tool, because that would leave two copies to keep in step. `loadSheetOrSay` and `loadSample` each keep their own way of printing the one error string. Tests should check that the extension decides how a file is read. They should cover each worksheet kind, a JSON file, and an upper-case extension such as .CM3 holding JSON, which must be refused as a worksheet. They should also pin the exact messages for a missing worksheet, a missing JSON file, worksheet bytes in a .json file, and a folder named like a worksheet.